Opening the game window now loads the OpenGL driver stack, shader compiler included, just to draw a 640 x 480 picture. That costs a lot of memory and start-up time. By default the windows should draw in software. An opt-in should remain for hardware scaling on large full screens.

Today openWindow asks SDL_CreateRenderer for flags 0, so SDL picks its first available driver. On most systems that is an accelerated OpenGL renderer, and the software renderer is only a fallback when that fails. The game draws a small fixed-size picture and changes few frames. Pulling in a GPU driver buys almost nothing here and costs memory and start-up time. Even with a software renderer, SDL may load OpenGL once to decide how to back the window surface. So I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" at host creation when acceleration is not wanted.

I make the accelerated renderer opt-in through an accelerated field on WindowOptions. The command line fills it from a --accelerated switch. When the flag is set I request SDL_RENDERER_ACCELERATED. The existing software fallback stays for when that fails, or when it was never tried. The drawn dialogs always take the software renderer. A test should check that the default path creates no accelerated renderer, and that --accelerated still falls back cleanly when no GPU is present.